Two things about split-payment (MPP) transfers go unreported. A file written in MPP format None carries no remittance information, though the bank needs the VAT amount and the invoice number for an MPP transfer. Also, when an invoice has no KSeF number, the structured format's RefNb field used to come out empty and the schema refused it. Now the invoice number goes there instead. Users should be warned about both.

This file holds the per-transfer checks, such as CheckSplitPayment, which warns when a split-payment transfer is not in PLN. Nothing here looks at the MPP settings as a whole. I am adding CheckSplitPaymentFormat, which takes only the TMPPSettings and returns a single finding with TTransferFinding::NoTransfer when MPP is enabled and Format is None. Because it does not depend on a transfer, the caller probably has to run it once per file, not once per transfer, so the warning appears once however many transfers the batch holds. The text should name Ustrd, Structured, Both and Standard as the choices.

The second check, CheckStructuredReference, fires only for the Structured format when the payment has no KSeF number. To decide that, I reuse HasNoKsefReference from iso20022/RemittanceInfo.h, the same test the writer uses, so a blank-only number counts as missing in both places. The warning quotes payment.InvoiceNumber. It replaces the old "RefNb jest puste" message, which the CLI tests must now expect instead. Tests should cover one warning for a two-invoice None batch, and the new message for the repair-shop invoice that has no SystemInfo.